When saved settings are loaded, window width and height are accepted up to the largest size GDI draws, well beyond what the window's own resize steps allow. A large stored window opens oversized, then jumps down to 256 on the next resize step. Loaded window sides should stay within the resize steps' own limits.

Today KeepLoadedSettingsInRange clamps W1 and H1 between WINDOW_SIDE_MIN and STORED_WINDOW_SIDE_MAX, which is 32767. The header comment defends this: a larger stored window counts as the user's own, and the next resize step brings it to 256. So a window can load at a size the program itself never produces, and the first resize shrinks it sharply. I want one range for window sides: the same WINDOW_SIDE_MIN and WINDOW_SIDE_MAX the resize steps use, 32 to 256 per the comment. The alternative of raising WINDOW_SIDE_MAX to fit large stored values would change the resize behaviour, which is not what I want.

With that, STORED_WINDOW_SIDE_MAX has no users here and can go, and the header comment needs to describe the new range. The edge clamps, X1 limited to INT32_MAX - W1 and Y1 to INT32_MAX - H1, keep working, now with smaller sides. Any other use of STORED_WINDOW_SIDE_MAX still needs a look. A test should pin a stored 300 clamping to 256, 31 rising to 32, 256 staying as is, and X1 near INT32_MAX being pulled in by the clamped width.